When the plotter controller gives up on its port partway through a job, the failure line only counts the bytes the controller held. It says "nor the rest of the job" without a number. Users need to see how many bytes of the whole job never reached the plotter.

Right now, when the controller's failure count changes, `PlotterInterpreter::hold()` calls `reset()`. That throws away the plot and whatever spooled work is left. In `report_failure()` the controller can't know how large that rest is, so when more of the job is still waiting it prints the vague "nor the rest of the job". The only thing that knows the size is the interpreter, by producing the output. So rather than trying to estimate from the plot, I'll run the rest through the same `execute()`/`process_spool()` paths and have `write_piece()` count bytes instead of writing them. For this I need a `discarding_` flag and a `discarded_` counter here. `tick()` sends the work to `discard_rest()` while the flag is set. `hold()` returns false during discarding, because nothing is being sent. `discard_rest()` gives the count back through the controller's `complete_failure()`.

There are some edge cases. Each tick does a bounded number of steps so that other scheduled jobs keep running. `drop_plot_` still has to be honoured inside the loop. The controller holds the failure line until the count arrives, and it publishes the held line without a count if it finalizes or stops before then. A test should spool the square job with a small `buffer_max` on an unreachable port. It should then check that the single line reads "; 118 bytes were not sent.".